The command-line tool can only open a serial line by COM number, which maps to a fixed set of device names. Users need to name any serial device by its path, such as a /dev/serial/by-id/ link or a pseudo-terminal, with `--device PATH`. Such a line should be set up, checked and reported just as a COM port is.

Right now the serial line is chosen only by `comport`, and `open_port` calls `OpenComConfig(comport, "", ...)`, so the device always comes from the number's own mapping. To open an arbitrary path, I'll put a `comdevice` string beside `comport` in this header. Empty means the number's device, and a path overrides it. `open_port` then passes it through and remembers it, so `describe_port` can name the line by its path and `close_port` can clear it.

The number still has to be something, because `g_open_port` and the per-port calls like `SetComTime` and `FlushInQ` key on it. I'll reserve `DEVICE_PATH_PORT` as `COM_LAST + 1`, one past the COM range, so a path-opened line is never taken for a real COM port. That is why the header now needs `platform/serial_ports.h`. The open code sets the number and the path together for a device choice and clears the path otherwise.

I probably still need to check that `OpenComConfig` accepts a number past `COM_LAST` when it is given a path. A test should open a pseudo-terminal by `--device` and check that a failed open names the path.